ServiceCore's internal collaborators (fields, actions, connection state and similar) are open to any caller, mostly because tests and benchmarks reach into them. The goal is a narrower public interface for ServiceCore, with the console session tests and the other fixtures still able to inspect and drive those internals.

This fixture builds an app::ServiceCore named core and hands core.fields and core.actions straight to ConsoleSession. Other fixtures and benchmarks do the same with conn, eth, cycle, backup and limitStore. That only works while those members are public on ServiceCore, which is the thing I want to stop. Making every fixture a friend of ServiceCore would not scale and would tie the class to test code. So I plan one test-only wrapper that holds a reference to the core and exposes the internals for tests.

I will keep the name core for the wrapper and rename the real object serviceCore. Then every existing core.fields-style use in the test bodies keeps working as it is. Declaration order matters here. The clock and the operator come before serviceCore, serviceCore before core, and core before session, because each one is built from the one before it. The wrapper has to bind by reference and never copy the core, so the session drives the same instance. The existing console session tests passing as they are is the check I need.